Two problems in the workspace window. Its status-bar summary (record count and total amount) goes stale after an add, edit or delete, because it is only rebuilt when a book is opened. And the record dialogs re-centre whenever they are shown by any means, including a window-manager restore, which pulls them away from where the user left them. The summary should stay current as records change, and the movement dialogs should be centred only when the workspace opens them.

Today the summary text is built only in table1AfterOpen. table1AfterPost just re-enables the commands, so the count and sum go stale after any write. I want a refreshStatus that recomputes both from the open table without touching the current row. It sums amounts by row index instead of moving the cursor, and it gives up quietly, leaving the old text, if an amount fails to convert or a read throws. Opening the book is still what reports such an error. The string building moves into a shared summaryText so the two paths cannot drift apart. A delete renumbers many rows and posts each one, so refreshing on every post is wasteful. A RAII StatusBatch guard counts nesting, the post handler skips the refresh while the count is nonzero, and the guard refreshes once when the outermost command ends.

On placement, TForm1 has a showEvent that centres once per lifetime, and the Tfhb, Tjhb and Tzgj dialogs each centre on every showEvent. I drop all of these overrides, along with placed_. Centring becomes the opener's job: showDialog takes the workspace and a Placement, the movement dialogs use Centred, and the customer dialog uses AsItStands. The workspace itself probably needs centring at startup somewhere else, which still needs a look. The test should open each movement dialog through btnaddClick and btneditClick and check that it is centred. It should then hide the dialog, move it, show it directly, and check that it stays where it was put.